The same RAII guard for browser database item handles, the one that calls Close() on every exit path, is copied into the anonymous namespace of several preset source files. The copies can drift apart. There should be one shared definition that every one of these files uses.

Right now this file defines its own ItemHandle in an anonymous namespace. It wraps a BrowserDatabaseItem pointer and calls Close() in its destructor when the pointer is non-null. It cannot be copied, and it provides operator-> and an explicit bool conversion. At least two other preset sources carry identical copies. Duplication like this is how one copy ends up getting a fix that the others miss. I'm putting a single definition next to the other handle helpers in the header, the one that already sits after the BrowserHashNode owner type. That header is probably presets/browserdatabaseitem.h, which some of the files already include.

In this file I delete the local struct and add the include for browserdatabaseitem.h, since it was never included here and this file pulled in browserdatabase.h and presettypeplugins.h but not browserdatabaseitem.h. Because the shared struct is at namespace scope rather than internal, every file that still defines a local ItemHandle has to drop it. Otherwise the name becomes ambiguous once the header is included. Any remaining copies elsewhere still need a look. Behaviour shouldn't change, so a test only needs to pin down that Close() runs exactly once when a handle goes out of scope, and never when the pointer is null.